Several test suites each set up a risk context by pasting their own copy of a scale definition and wrapping it in stdout capture to hide the printed rule listing. The copies have already drifted: one has only a single label. Tests should share one standard event scale through a public testing helper, so fixtures stay consistent and stay short.

Right now the RemainingRisk test builds its context with vantor::risk::NewContext over an inline qarn::FromString scale. It brackets the call with ::testing::internal::CaptureStdout and GetCapturedStdout, and the only purpose is to swallow the rule listing. Other suites do the same thing with their own literals, and the risk unit tests keep their own kEvents. These copies disagree. The NavigationTest one has labels only up to 1, kEvents has labels 1 and 2 and adds 1/10 severity and a detection table, and this file has four labels. Leaning on a gtest internal for setup is fragile as well.

So I'm moving the risk testing header out of internal into vantor/risk/testing.h and giving it a shared kEventScale alongside Build. I'm using Build, not NewContext, on the assumption that it keeps the listing off stdout, which I still need to check. That lets every caller replace the whole block with SetCtx(Build(kEventScale)). The shared scale has to be a superset of all the old copies, with at least four labels, the 1/10 and 2/10 severities, and the D1 detection. ExampleEvent now gets the "high" label where it used to get an empty one, so that expectation changes. The assertions on label text must keep passing, such as "0.789 top" in the worksheet CSV.